The chain search in the puzzle generator is greedy. A chain found early can take the one word or link that two later chains both needed, so a tier's search often stops short of the requested count even when a fuller set of chains exists. When it does reach the count, it may still carry more non-GOOD links than it has to. I want the generator to recover chains that the greedy pass misses and, where possible, to swap in chains with fewer weak links. The amount of extra effort should be controllable from the command line (`--improve N`), with 0 turning it off.

Today `run` goes through the tiers in order. For each one it calls `searchTier`, which adds chains to `found`. It then records progress and stops once `found` reaches `wanted`. `record` books each chain into `m_chains`, `m_wordUse`, `m_linkUse` and `m_triples`, and nothing ever takes a chain back out. So an early choice cannot be undone, and the bank is whatever the greedy order produces. The rounds in the driver only reorder costs through history. They never revisit a finished bank.

I'll add a local-search step, `improve`, that runs after each tier's `searchTier`. Each step removes `improveRemove` random chains, undoes their bookkeeping through a new `forget`, and reruns the search. For `forget` to be a true inverse of `record`, it erases the chain from `m_chains`, decrements word and link use, and erases its triples. That last part is sound only because no two chains share a triple, so the triples belong to this chain alone. A step is judged on the pair (found capped at `wanted`, minus `linksBelowGood`), compared lexicographically. If the new bank scores lower, I forget the new chains, cut `found` back to its kept size and re-record the removed chains. If it scores equal or higher, it stays. Accepting equal scores lets the bank drift to a different arrangement where more chains may fit, instead of freezing at a local optimum.

When the bank is short of chains, refilling starts at the current tier so that any chain counts. Once `wanted` is met, refilling starts from tier 0 and calls `prepareTier` for each tier up to the current one, so lower-tier chains are tried first. The loop ends early when the score reaches (`wanted`, 0). The random generator is a default-seeded `std::mt19937`, so runs stay reproducible. `improveSteps` defaults to 0, which leaves the search unchanged unless someone asks for it. The driver takes a new `--improve` option (default 1500, must be non-negative) and gives it only to the last round, because improving takes much longer than a round. `searchInRounds` therefore takes `Limits` by value so it can set `improveSteps` for each round.

Tests should check three things. First, that `forget` after `record` restores the use counts and triples exactly. Second, that a rejected step leaves the bank and counters as they were. Third, that with a fixed seed the result is deterministic and never scores below the bank from before improvement.